The grading window tests fail on machines that have no host Python, because reading back a saved .xlsx workbook needs it. This hits the Ctrl+S save test and the template branch of the template/chart writer test. On such machines we still want the parts that need no Python to run: the save shortcut, focus returning to the table, repeat-save without a prompt, and the CSV export through 另存为. Only the workbook read-back should be skipped. That way a developer without Python still gets real coverage of saving, and the run does not show a spurious failure.

Right now the save test presses Ctrl+S and waits for the file to exist. It checks that focus goes back to window->table(). Then it calls testsupport::readWorkbook(saved) straight away and asserts on the sheets and cells: two sheets, headers in A1 through C1, the 0.05011 value in C2 with format "0.000000", and 80 in G2. After that it deletes the file, saves again with Ctrl+S, and exercises the CSV export. readWorkbook probably shells out to a host Python to parse the xlsx. Without Python the test dies at that first read-back, so the later steps never run. In writesTemplateAndChart, the templateAction branch reads the workbook the same way.

I can't skip the whole test, because most of what it checks doesn't need Python. I'll use the skip macro, DIHENG_SKIP_WITHOUT_HOST_PYTHON, which the other changes add or provide. A QSKIP-style skip ends the test function at the point where it is called. So the read-back has to come last. I'll move the workbook assertions to after the CSV checks, put the skip macro in front of them, and add a comment that notes the file was written by Ctrl+S both times.

One subtlety: after the move, the read-back inspects the file from the second Ctrl+S, not the first. The test removes the file before the second save, so the assertions now say the repeat save writes the same content. That is a reasonable thing to pin down, and arguably a stronger check than before. The CSV is written to a different path, so `saved` still holds the xlsx. In writesTemplateAndChart, the skip goes at the top of the templateAction branch. The chart and export rows earlier in the function have already passed their label checks by then. The skip only affects the template data row, since skipping ends just that data row.

The macro itself and the Python detection live in the test support code, which I still need to check. The skip should report as a skip, not a pass, so missing coverage stays visible. The assertions are the same ones as before, only moved. On a machine with Python the test should behave as it does now, and without Python it should run through the CSV checks and then skip.